Colouring the inputs and outputs of a module with markInOutRecursive is slow on large netlists. Every visited gate gets its own heap-allocated list of loads, and its output ports are gathered into a fresh list before they are walked. Sweeps that reach every gate should not allocate per gate. The marks they set and the depth-first order must stay exactly as they are today.

Today markInOutRecursive walks depth first with an explicit stack of Frame records so a long chain cannot exhaust the call stack. Each Frame owns a QList<Gate *> of load owners and an index. enter() marks the gate, calls initPorts, and then builds that list by iterating outputPorts(gate), which builds a QList of its own. So every gate costs at least two list allocations. I plan to put the loads of all open frames into one shared std::vector, with each frame holding only a begin offset and a next index. A child's loads always sit after its parent's, so popping a frame can truncate the vector back to its begin, and the parent's stretch is again the tail. The test for an exhausted frame becomes next against pending.size(). For the ports, I'll use forEachOutputPort, which follows the order of outputPorts() without building a list. I am not building a flat index of all loads up front, because that would lose the lazy, in-order traversal.

One hazard needs care. enter() can push onto both stack and pending, which may reallocate both. So I read the next gate out into a local before calling enter, and I don't touch top after the call. Gates that are already marked, null, or removed push no frame. A test should check that a deep chain completes, that a diamond is visited once, and that marks and visit order match today's behaviour.